Once the user changes the recipe file's password, undo and redo stop working. The change history still opens the file with the password it was given when it was created. Undo and redo should keep working for the rest of the session, whatever password the file has now.

Right now ChangeHistory copies the password into password_ when it is constructed. It then opens a fresh Collection(path_, password_) in currentVersion(), in move() when it tells the changes, and in apply(). If the file's password changes after a step has been taken, every one of those opens uses the old password, and undo() or redo() will probably fail with a wrong-password error. The real problem is that the history keeps its own copy of a value that someone else owns. I could add a setter and have every caller push the new password in, but any caller that forgets would bring the bug back.

Instead, the history will take a reference to the session that owns the path and the current password, and read session_.password() each time it opens the file. path_ still comes from session.collection()->path() at construction. This only works if the session outlives the history, and the header comment has to say so. The callers need changing: RecipeBas should expose its session, and the test fixture should build a RecipeSession. The test I want deletes a recipe, changes the password through the session, undoes, and checks that the recipe can be read again using the new password.